When the card table is zoomed or drawn scaled, screen readers and other accessibility tools get the wrong on-screen rectangles for cards, player places and message labels. Their highlights and hit-tests miss what is actually shown. The reported bounds should match where each item appears on screen, zoomed or not.

Today TCardAccessible and the TPlaceAccessible template inherit rect() from QAccessibleWidget. That rect is probably worked out from the widget's geometry mapped to global coordinates, which knows nothing about a zoom transform applied while the table is drawn. On a zoomed table the card is painted larger and elsewhere, so the reported rect lags behind what the user sees. I want both classes to override rect() and ask one shared helper, ScreenRect(widget()), for where the screen really shows the widget. The message label's accessible wrapper needs the same override. Putting the helper in its own header, screenrect.h, keeps one mapping instead of three copies.

A test should zoom the table and check that a card's and a place's accessible rect match the painted area. It should also confirm the rects are unchanged at scale 1. How ScreenRect handles hidden or unparented widgets still needs a look.